Page fetches should reuse one connection per cycle instead of sending "Connection: close" and reconnecting for every item. For that, the response parser has to say, after each answer, whether the connection can carry the next request. That means it must read and drop a body beyond the kept limit up to the message's end, honour "close" and HTTP/1.0, and notice extra bytes after the message. It must also handle Transfer-Encoding and Content-Length correctly: chunked counts only as the last coding, and conflicting lengths fail. Interim answers must count against the header limit. Each of these needs tests.

Today the parser stops once it reaches Done. With a body limit that means it stops at the kept part of the body and ignores what follows. That was fine while every request said "Connection: close", because the socket was thrown away anyway. Now the fetcher is meant to keep the connection for the next page. If the parser leaves the rest of a long page unread, or misreads where a message ends, the next answer starts in the middle of the old one. So the parser has to report more than its state. It must say whether the connection may persist, whether the message has been read to its real end, and whether bytes arrived past that end.

I keep State::Done meaning "the kept response is ready" so callers that only want the page are unaffected. Persistence becomes separate information: persistent(), messageComplete() and surplus(). In feed, reading continues after Done while the message is persistent and not yet complete, and anything left once the message is complete sets surplus. I prefer this to adding new states, because the fetcher's existing checks on Done keep working, and deciding whether to reuse the connection becomes a separate question it asks afterwards. The connection is not persistent in these cases: it is HTTP/1.0, a Connection token is "close" (in any case and anywhere in the list), or the body runs until close.

Framing has to be exact now. Two different Content-Length values must fail, not pick one. Repeated equal values, including "3, 03", are the same length and must pass. Transfer-Encoding means chunked only when chunked is the last token. "chunked, gzip" or a token like "xchunked" leaves a body read until close, and Content-Length is ignored then. So I split header values into trimmed comma tokens and compare them case-insensitively. The status code also has to be read as a number, because a 204 without a length ends at its header and is still reusable. That parse rejects a fourth digit. Interim answers must count against the header limit, or a stream of 1xx answers could grow without bound. The old interim row used a limit of 40 only because interim bytes were not counted, so it needs a larger limit, and a new row should fail just below the full size.

For the tests, I pull the piece-by-piece feeding out of parse() into a small helper, fed(), so a second test can reuse it. Each case still runs twice, once whole and once a byte at a time, which catches state that gets lost between reads.

The new parse rows cover differing lengths, the same length written twice, chunked that is not the last coding, a coding that merely contains "chunked", and interim answers against the header limit. keepsConnection uses a body limit of 5 and a generous header limit. Every row must reach Done, and I check a single label that sums up the four outcomes. The rows are: a plain length; a length beyond the kept body, drained to its end; "keep-alive, Close"; HTTP/1.0; a body until close; a 204; chunked with trailers past the limit; chunked missing its final empty line, which should be "rest to come"; a chunk broken after the kept part, which must be closed; and a byte after a one-byte body, which is surplus.

Elsewhere, the fetcher has to stop sending "Connection: close" and decide from these flags whether to keep the socket, within some budget for draining. The end-to-end tests will probably need the scripted site to keep connections open and count how many it accepted.